The form validation lets a job name an output path that is the same file as the input, or give two outputs the same file, so a job could overwrite its own track or write one file twice. It also rejects an input that is a dangling symbolic link, which hides why reading it fails. Both should be caught or reported clearly.

Right now validate_form strips the input path and checks it with std::filesystem::exists on the path itself. That follows links, so a link that leads nowhere reads as missing. I'll test symlink_status instead, so the link counts as present and the later read gives the real reason. The command-line entry gets the same treatment so both front ends agree. Output paths are only stripped today, and the header comment says they are not checked here.

I'll call check_output_paths at the very end, after out_png and out_gpx are set, so all earlier messages keep their order. It compares each non-empty output against the input and against the earlier outputs. It uses equivalent when both files exist, and normalized absolute paths otherwise. The header comment needs updating. Tests should cover HTML equal to the input, PNG equal to HTML through a different spelling, a dangling input link, and empty optional outputs being skipped.